When a journal is damaged or cut short, the rollback can only find the files a run kept aside in the folders that its surviving change records name. If the records for some changes are lost, for example when the journal is truncated at a record boundary where no checksum notices, the kept files in folders that no surviving record names go unreported. The run's plan already says which paths it meant to touch. Those planned paths should be remembered when the journal is read, so that kept files left in their folders can still be found, listed for the administrator and left in place.

Right now ParseJournal counts the 'T' and 'L' records in a first walk, allocates one table for each, and fills them in a second walk. A 'P' record is passed over with only a comment. So the only folders the leftover-listing code can search come from Target records. When the journal is cut after the second change, the third and fourth kept files in "app" are known only through the plan. I want the plan's paths stored as Spans in a new Journal table, `planned` with `plannedCount`, along with a `PlannedAt` accessor, and I follow the same count-then-fill pattern the other tables use.

In the counting walk I read the plan's leading number, then its count, and sum the counts into a 64-bit `planned`. That count comes straight from the file and can't be trusted, so before allocating I cap it at the journal's size divided by 4, because a text takes at least 4 bytes. That keeps a garbage count from asking for a huge allocation, and it keeps the cast to uint32_t within range. In the filling walk each entry is a byte, a text and then the path text. I store the path only while the reader stays good and while `plannedCount < planned`, so a plan that claims more than the cap can't write past the table. If the body goes bad partway through, I return false from the record callback, the same as the other record kinds presumably do to mark damage.

The consumer side changes too. ListKeptFiles gets broken into RunPrefix, NamedByRecord and PlannedFolder. RunPrefix takes the run id from the begin record, or from a change's stem when that record is lost, and the consumer then walks the planned folders. A test should cut a journal just before its third 'T' and check two things: the surviving changes are undone, and the files numbered 3 and 4 are listed and stay.